The sample display's waveform has a glass skin image drawn over it, but the skin painter has no way to paint that image. The glass should show only a light rim around its edge and leave everything inside fully transparent, so the waveform underneath stays visible.

paintSkinImage picks a painter from a table of SkinKind-to-function pairs: ratings, handles, markers, rows, drop marks, icons and so on. It renders into an offscreen context cleared to kTransparentCColor. The glass kind has no entry in that table. Because the glass is composited over the waveform it frames, its interior has to stay clear. I could reuse the panel painter, but that fills the cell, and panels are meant to be dark, which would hide the waveform. So I'm adding a small painter that sets the frame colour to kEdgeLight and only strokes the rect with drawRect. Nothing gets filled, so the transparent background shows through everywhere except the rim.

SkinKind needs a kGlass value, and that probably goes in the header. The sample display's image, id 107, needs to be declared with that kind. The test should paint image 107, check that it is 362 pixels wide, check that the corner pixel at (0,0) is fully opaque, and check that every pixel strictly inside the one-pixel border has alpha 0. I still need to look at whether drawRect strokes exactly the outermost pixel row and column at this line width, because the test depends on that.